When a tool's command template is filled from a grep hit, text already substituted is read again by later placeholders. A file named like "%E6%B4.txt" gets its "%B" replaced by the hit length, so the tool receives the wrong path. Placeholders should be filled in one pass, and inserted values should reach the tool unchanged. A tool without a program file should also open the filled text as a document with the desktop's default program instead of running it, so that an executable-looking hit, or a launcher among the results, is never run.

Today Fill calls ReplaceAll once per letter, in the order F, D, R, L, N, B. Each call scans the whole output of the call before it. ReplaceAll skips only its own insertions, so a file path put in for %F is then searched for %D, %R, %L, %N and %B. URL-encoded or otherwise odd file names get corrupted. Reordering the letters cannot fix this, because any value can contain any placeholder. I will replace it with a single left-to-right walk over the template. On "%" followed by one of the six letters, in either case, I append the value and skip the letter. Any other "%", including a trailing one, is copied as written. Tests should cover a %F value that contains "%B", lowercase keys, a lone trailing "%", and "%%F".

In Build, when there is no program the joined arguments become the program. I will mark that launch as a document only when the result is non-empty. The caller in ActionToolsExecute must then use OpenDefault for documents instead of OpenProgram. It should also show OpenProgram's failure reason in the status bar. The header comment needs updating too.